The UI gallery tool (quillo-ui-gallery, run with --list, --show NAME or --screenshot NAME FILE) covers dialogs, kit widgets and the main skin, but it has no entry for the list views: the file list, the playlist and the filter edit. That means they cannot be opened alone or screenshotted. I want gallery entries named "lists", "lists-artists" and "lists-filter". They should show the plain lists demo, the artists view, and the view with a filter already applied. Each entry should use throwaway data of its own, and the list content should come from the QUILLO_GALLERY_SERVICE environment variable when it is set.

Today the gallery's OpenItem handles each name in a chain of checks. Each branch builds a window, stores it in Samples::window, and returns an Opened whose callback yields the LayerWnd once the window is created. The kNames table drives --list, and it ends at "mainskin", so no list view appears anywhere. A gallery::ListsDemo exists in ListsDemo.h, and I mean to wrap it in the same way. It takes a data folder, a service string and a boolean, and it exposes panel() and filter().

The demo needs a folder it can write to. I don't want it touching a real user profile. So I create a per-process directory under std::filesystem::temp_directory_path(), named with ::getpid(), which needs <filesystem> and <unistd.h>. The trailing slash is deliberate, because the demo probably joins file names onto the folder. I want the directory removed along with the demo. That cleanup probably belongs in ListsDemo, and I need to confirm it really happens there. The service comes from getenv("QUILLO_GALLERY_SERVICE"), and an empty string is passed when the variable is unset, so the demo has to work with no service at all.

The three variants share one construction path and differ only in their start state. "lists-artists" sends command 33083 to the panel. I should check that this is the id of the artists view, since the bare number is unclear at the call site. "lists-filter" sets the filter text to "zjl" and calls FireNow, so the filter applies at once and does not wait for its debounce. A screenshot taken too early would still miss the filtered content. So the Opened also gets a ready callback that returns filter().CopyIntoOwner(). That makes the screenshot wait until the filter edit's contents have been copied into the owner window. The filter frame now takes its colours from ListColors rather than main-skin pixels, which should keep the list captures consistent outside the main skin.

Finally, the three names have to be appended to kNames so --list reports them. To test, I want --list to include all three names. I want --screenshot to produce an image for each one, both with and without QUILLO_GALLERY_SERVICE set. The temp folder should be gone after the process exits.